When a worker thread cannot be started because memory runs out, rather than because no thread is left, the failure escapes the worker startup. The done flags are then not set and nothing is logged. Out of memory should fail cleanly like a thread shortage, and tests need a way to simulate it.

Today startWorkerThreads catches only std::system_error. In that case it logs, sets the done flags of the failing worker and every later one, and returns false. A std::bad_alloc from growing m_threads or from creating the thread is not caught. It leaves the function with the flags unset. I will catch bad_alloc as well and send both errors through the same path, logging "out of memory" for it. I will add the entry to m_threads first and only then create the thread into it. If creating the thread fails, an entry is left with no joinable thread, so I pop it.

failWorkerStartForTesting takes a failure kind that defaults to NoThreadLeft, so existing callers keep working. Tests should check, for each kind, that the call returns false, the flags from the index on are set, and no empty entry remains.